When I send the file list to an external editor and edit the names, the saved lines are applied to the list by position once the editor finishes. If the list changes while the editor is starting or open, through removals, reordering, or renames, a line can end up renaming a different file than the one it was written for. Any round trip whose list no longer matches should be refused with a message instead of renaming the wrong files.

Right now `start` writes one line per row's `currentName` into the exchange file. When the editor is gone, `onTick` closes it if needed, passes the saved lines to `takeSavedLines`, and calls `renameAll`. Line k is tied to row k only by position. Nothing checks that row k still names the same file, so a list that has been edited in between gets renamed by offset. The fix is to remember which file each line was written for. In `start` I fill a string list with `FullPathOf` of every row. In `onTick`, before the lines are applied, I compare the current rows against that list. Comparing only the count is not enough, because a rename or a reorder keeps the count the same. Comparing names alone also falls short, because the same name can live in two folders. So I check the count first and then the full path of each row in order. On a mismatch I bring the window to the front, go back to Idle, emit `problem` with a message, and apply nothing.

I'm keeping this as a guard. The window will also be disabled while the round trip runs, but that is a separate safeguard and this check should not rely on it. The header needs the new member, a `QStringList` include, and the `rowsUnchanged()` declaration. A test should cover three cases. First, removing a row during the editor session triggers `problem` and leaves every name untouched. Second, swapping two rows with the count unchanged is refused. Third, an untouched list still renames as before.